Batch chart runs still carry each row through an intermediate "birth values" record of text fields and direction enums, then convert that into form data, even though the rest of the app now works from checked birth data. Each batch row should produce checked birth data, validated exactly as the birth-data form validates it. That way batch and single-chart calculations start from the same thing, and the extra representation and its conversion code can go.

Today FormFromBatchRow fills a BirthValues (strings for degrees and minutes, LatitudeDirection and LongitudeDirection enums) and then a BirthFormData. The worker keeps one BirthValues alive and resets it with RenewBirthValues so the string storage is reused from row to row. RunChartCalculation then takes the form. Birth data now exists as a checked BirthData, with a local date and time, zoneSlot, and latitude and longitude as degree and minute pairs plus a flag. The form can be built from it with FormOfBirth and checked back into it with CheckBirthForm. So the batch path should end by running CheckBirthForm on the filled form and handing birth_ to RunChartCalculation. I am replacing the entry point with BirthFromBatchRow(record, columns, form, birth, atlas). This header then includes state/engine.h in place of birth_values.h and precise_engine.h.

Both form and birth are overwritten whole for each row, but the worker reuses them so the texts keep their storage. The direction helper now writes a form option int instead of an enum, so its template goes away. FieldNumber can use ParseDigits, keeping -1 for anything that is not one to nine digits. An empty direction field still leaves the form to ask for the direction. The test and bench fixtures move to BirthData, and tests should check that FormOf round-trips through CheckBirthForm back to the same BirthData.